Failures are still tagged with old numeric error codes such as err::kInvalidProcedureCall, which say nothing about what actually went wrong. Malformed or over-long request lines in the updater session should be reported as an invalid argument, consistent with how the rest of the project now classifies failures.

In Session::HandleLine, a line that DecodeRequest rejects is logged through log::LogProgramError with a Failure built from err::kInvalidProcedureCall, source "pelmor-updater", and the MalformedLineText of the reason and line, under "ReadRequest". Serve does the same when a line runs past kMaxRequestBytes. Elsewhere, the ini, regex, compare and updater code now build Failure from a Fault kind instead of the numeric codes. A bad request line is a bad input, so Fault::InvalidArgument is the right kind. That matches the ini Refuse and the regex pattern errors, which use the same kind for the same old code.

Only the kind changes here. The source, message text, context string and control flow stay the same: HandleLine still returns true so reading goes on, and Serve still skips the over-long line. I'm reflowing the long Serve call while I'm in there. A test should feed a malformed line and one longer than kMaxRequestBytes, then check that the logged failure has kind InvalidArgument and that serving continues afterwards.